The hatch boundary search, which finds the closed contour around a picked point, only works with loose lines and circles. Walls drawn as a block of lines are not found, and an ellipse lying inside the area is not treated as an island. Hatching such drawings fails or fills across holes. The search should walk the lines inside blocks and treat ellipses as closed islands, the way circles already behave. When only a block is marked, the whole block should count as the marked boundary.

Today the contour search probably gathers only top-level lines and circles from the model. The existing test of marked objects shows that once anything is marked, only marked objects count. A DBlock holding four DLines forming a square is therefore invisible, so picking a point inside it finds nothing. A DEllipse is skipped entirely, so it never becomes an island. I think the right fix is for the collector to recurse into block members. It should keep the block's own marked flag, so marking the block marks all its members. I prefer that to exploding blocks beforehand, because the search must stay read-only on the model.

An ellipse should be turned into chords the same way a circle is. That way the face finder sees a closed island polygon, and no new curve handling is needed. Edge cases are partial arcs, given by start and end, which should probably become open polylines, and nested blocks, which recursion covers. The block's marked flag has to reach its children even if they are not marked themselves.

The test builds a block-walled 100 by 100 square with an ellipse centred at (50,50), a=30 and b=10, running from 0 to 360 degrees, and picks (5,5). It should find one region with two polygons: the square as 5 points (closed) and the ellipse as 73 points, which is 72 chords plus closure. After marking only the block, the same pick should give a single polygon, since the unmarked ellipse drops out.